ID3v2 titles, artists, comments and the other tag values longer than 127 UTF-8 bytes come back from the library truncated. Saving them writes them back cut short as well. Long values, such as a lengthy comment or a joined artist list, should be read and written whole when the library can do so. An older library should keep working with its 127-byte limit.

Today ReadFileTagsReporting fills FileTags.id3v2 only from TagTextsRecord through getFileInfo2. Each field of that record is a fixed-width UTF-8 field, so ID3v2 texts arrive cut. WriteId3v2Texts likewise goes through setTagTexts, which takes the values cut to the record's 127 UTF-8 bytes. The library now exports vbmp3_getFileInfoWhole and vbmp3_setTagTextsWhole, which pass a NUL-separated block of the seven values. I'll prefer those and fall back to getFileInfo2 and setTagTexts when the export is missing. I keep TagTextsRecord for the version, the ID3v1 flag and the Shift_JIS flag, because the whole reader still fills it.

In this header only the comments on FileTags.id3v2 and WriteId3v2Texts change, so they say the texts are whole and name the older library's cut. CanWriteId3v2Texts must also be true when only the whole-block setter exists. Reading has two edge cases. The first is a block larger than the first buffer, where I ask once more with `needed`. The second is a negative or oversized `needed`, where I fall back to the cut texts. Tests should check that a value longer than 127 bytes round-trips intact, and that a library without the new exports still reads and writes cut values.